When progress goes to a log or pipe rather than a terminal, it prints a line when the operation starts and at each new stage, but nothing when it finishes, so a reader cannot tell it ended. A warning that arrives between two reports of the same stage also causes that stage to be printed again. A command that waits behind another operation has no words for the wait. The output should close with a 100% line, skip those repeats, and name what is being waited for.

In non-terminal mode, ProgressView::Show prints "progress: N%" plus the stage words only while percent is below 100, and only on the first report or when the stage changes. At 100% it prints nothing, so a piped log just stops at the last stage. It also stores every progress in m_last, warnings included. A stage reported after a warning is therefore compared with the warning, looks new, and prints again. m_seen is set whether or not a line went out.

I want to track whether a line was actually printed (m_printed) and whether the closing line has gone out (m_ended), and store m_last only for non-warnings. The 100% branch prints once, and only if an earlier line was printed. This matches the terminal rule that an ending with no bar draws none. For that line I reuse m_last only if it was a RescanPass. I cut its values to two so the pass it ended in is named but no further pass is. Any other stage closes with a bare "100%". I move the formatting into a PrintLine helper so both branches write the same form and set m_printed in one place.

I add a WaitingFor stage with words like "waiting for X of Z on Y", where the "of" part appears only when a third value is present. The session probably sends a closing 100% when it ends after showing such a wait, so this view must tolerate that extra ending. Tests should check: one closing line after repeated 100% reports, none when nothing was printed, no duplicate stage line after a warning, and the RescanPass closing text.